Tearing down a message loop is racy. A post or a blocking send from another thread can reach the loop while the concrete loop's members are already gone. The send can then hang forever, or the loop can signal into a destroyed object. Once teardown starts, the loop should refuse new work and release every waiting sender with 0.

Today the base destructor swaps out `posted_` under the lock and discards what is left. `Enqueue` still pushes unconditionally, then calls `Wake()` after the lock is released. By the time the base destructor runs, `VirtualMessageLoop`'s members such as `woken_` are already destroyed. A late `Enqueue` could then call `Wake()` on a half-destroyed object, or leave a task in a queue nobody will ever drain, so its sender waits forever. Draining only in the base destructor is too late. The loop has to close itself while the derived parts still exist.

So I move the draining into a protected `Shutdown()` that sets `closed_` under the lock. Each concrete destructor calls it first, and the base destructor calls it again, which is harmless because the queue is empty by then. `Enqueue` checks `closed_` under the lock, and if the loop is closed it runs the task's discard outside the lock. I also call `Wake()` with the lock still held. Then once `Shutdown` has taken the lock and set `closed_`, no later enqueue can reach `Wake()`. The catch is that `Wake()` must only signal and never re-enter the loop, and the header comment has to say so. `Quit` now wakes under the lock too, but it does not check `closed_`. I also give `PostMessage` default zero parameters for convenience. Tests should cover a blocked `SendMessage` being released with 0 during destruction, and a post arriving after shutdown being discarded.